The HTTP engine and the WebSocket engine each work out request authentication themselves: basic, bearer and API-key, with the key going in a header or the query. The two copies can drift, so a request could be authenticated differently depending on which engine sends it. Both engines should put exactly the same auth on the wire from one shared definition, with no change in behaviour.

Today applyAuth in the HTTP engine branches on auth.Type. "basic" sets Authorization to Basic plus base64 of user:pass. "bearer" sets a Bearer header only when the token is non-empty. "apikey" with a non-empty name either sets a header under canonicalHeaderKey(name) or rewrites the query: it parses it, replaces the name's values and re-encodes it. The WebSocket engine repeats the same logic with its own setQueryParam helper. I want one function that maps the auth fields to a single name/value pair plus an in-query flag, returning nothing when there is nothing to send. Each engine then applies that pair its own way: out.Header or URL rewriting here, setHeader or the urls::url there. I keep the engine-specific application instead of moving all of it into the common code, because the output types differ.

model::authFields converts a model::Auth, so the common auth code does not depend on the model. setQueryParam moves into the form code as setFormParam, and the HTTP side uses it too. The shared function has to return header names already canonicalized, because neither engine canonicalizes any more. Tests should pin down each auth type on both engines. They should include an empty bearer token, an empty key name, and a query key merged into an existing query with its parameters sorted. A URL that does not parse should be left unchanged.